A socket connection to the application server, and the standalone login call, always talk plain TCP. The server can now be set up to accept only TLS clients, but our client side has no way to join it or to check which server it reached. A connection should be able to name a certificate-authority file. When it does, it should speak TLS and accept only a server whose certificate matches the host name and is signed by that authority. A process-wide default file should cover connections and logins that name none. With no file at all, the connection stays plain TCP.

Today both TSocketConnection::Open and midas::Login go through OpenChannel. That builds a TMidasChannel, creates a TFramedSocket and calls Connect with the host, the port and a connect timeout, and that is the whole transport. The framed socket now has StartTls, which takes an asio::ssl::context, a server/client flag, a host name and a timeout. On the client side it installs host-name verification and sets SNI before the handshake. So the missing piece is a client that builds a context, points it at an authority file and calls StartTls after the TCP connect.

I pass the CA file into OpenChannel as a string, and an empty string means plain TCP. I prefer that to always enabling TLS or falling back to the system trust store, because existing deployments against plain servers must keep working unchanged. An explicit file also says exactly which authority is trusted. When the file is non-empty I create a tls_client context and turn off SSLv2, SSLv3, TLS 1.0 and 1.1 on top of the default workarounds. Then I load the verify file and set verify_peer. load_verify_file reports a missing or unreadable file as std::system_error. Everything else in this layer reports failure as EOleError, so I catch it and rethrow with the file name in the message.

Lifetime matters here. The ssl stream inside the framed socket holds a reference to the context, so the context has to outlive the socket. I make it a unique_ptr member of TMidasChannel declared before Socket. Members are destroyed in reverse order, so the socket goes first. Keeping the context in the channel, not in a local variable, also ties it to the channel's shared_ptr lifetime. I compute the connect TTimeout once and use it for both the TCP connect and the handshake. A server that accepts TCP but never answers the handshake then hits the handshake timeout in StartTls and cannot hang the client.

For configuration, TSocketConnection gets a TlsCaFile string field, registered in StaticClass next to the timeouts so it can be set like the others. The process-wide default sits beside the default login. It is a global string guarded by GDefaultLoginLock, which I document, and it gets a setter and a getter in the midas namespace. Open uses the connection's own file when set and the default otherwise. Login has no per-call field, so it always uses the default. The default is read only at open time, so clearing it later leaves already-open channels alone. The header has to declare the new field and the two functions, which still needs doing.

Edge cases I want covered: a server certificate signed by a different authority must fail with a message containing "TLS handshake failed", and that text comes from StartTls. A client with no file against a TLS-only server must fail with EOleError, not hang. A path to a missing file must fail with EOleError before any connection attempt.

The test should start a TLS server with a test certificate. It should then open a connection with the right CA file and run real calls over it, including the Echo round trip across the variant cases. It should check the wrong-authority, no-TLS and missing-file failures. Finally it should set the process default, log in without a per-call file, clear the default, and confirm the existing connection still answers.